A Prologix-style adapter client that keeps sending bytes without ever ending a line makes the server buffer its input without limit. The server should hold at most one adapter-sized buffer per client, throw away an overlong line, and keep working so the next proper line still goes through. This keeps one misbehaving client from exhausting memory.

The line splitter accumulates bytes until it sees a line end, so a client that streams without one grows the pending buffer indefinitely. I want a hard cap, kMaxLineBytes, on what Pending() can report. Once a line runs past that cap, its bytes are discarded and the splitter stays in a dropping state until the next newline, then resumes normal splitting. I prefer this over closing the connection, because a real adapter just loses the line and carries on. I also want a count of dropped lines, read through TakeDroppedLines(), so the server can report it. The tail of the long line that comes after the cap must not leak into the next line. In the server, when a client goes away with commands still queued, I report how many queued bytes were dropped.

The test feeds 256 chunks of 4096 bytes of 'x', about 1 MB with no line end. After every chunk it asserts that Pending() never exceeds kMaxLineBytes. It then expects exactly one dropped line, not one per chunk. Next it sends "xx\n++ver\n" and checks two things: the trailing "xx" is swallowed with the dropped line, and the only line that comes out is "++ver", with nothing more after it and Queued() at zero.